The batch resize preflight warnings are hard-coded Japanese. These are the notice that original images will be replaced, the notice that several images end up with the same name, and the "continue?" prompt. They cannot be translated, so a localized build still shows them in Japanese. They should go through the translation system like the rest of the batch messages, with proper plural handling for the counts.

Right now ClashLines builds its two warnings with QStringLiteral and fills the count with arg(). PlanQuestion adds a literal "続行しますか？" line before joining everything with newlines. None of this text reaches a translator, and a number dropped in with arg() cannot choose a plural form. The other batch messages (run, request, summary, engine) are moving to QCoreApplication::translate under the "basBatch" context, so I will use the same context here and keep one catalogue for the feature. These are free functions, not QObject members, so tr() is not available, and translate with an explicit context is the natural fit. For the counts I switch %1 to %n and pass the size as the plural argument. QStringList::size() returns qsizetype, so it needs a cast to int.

The source text stays identical, so behaviour without a loaded translation should not change. A test should check that with no translator installed, ClashLines and PlanQuestion produce the same Japanese text with the counts filled in. The .ts file probably needs regenerating so it includes the new strings.